Deciding whether a stone counts as "on the focal area" is currently done in two places with their own logic: a point test restricted to the picture and a separate stone-overlap test that copies the same picture clipping and does its own span comparison. They can drift apart. I want one rule that the evaluation and its tests use. For stones with a size, it should match the window's hit test: edges count, and only the part of the area on the picture's pixels counts. A 0 x 0 stone should behave exactly as the point test does now.

Today `onFocalArea(settings, x, y)` checks that the point lies within the picture's pixel range, 0 to width − 1 and 0 to height − 1, when the frame size is known. It then defers to the focal-rectangle check. `focalAreaOverlapsStone` does its own version. It clips the area's corners to the same pixel range and gives up if the clipped span is empty. Then it tests two closed spans per axis against the stone's half-extent using a local `spansMeet`. Its comment points back to `onFocalArea` for the clipping rule. So the rule lives twice, and the header promises that a 0 x 0 stone agrees with `onFocalArea` without anything enforcing it.

I'll drop `onFocalArea(settings, …)` and `spansMeet` and keep `focalAreaOverlapsStone` as the only entry point. Its comment will carry the explanation about tracked centres lying on the picture's pixels. The comparison against the clipped corners and the stone size will go through `focalAreaOverlaps(from, to, x, y, settings.stoneSize)`. I need to confirm that it treats edges as included and a zero-size stone as a point, so behaviour doesn't shift. The empty-after-clipping guard stays in front of it, and an empty frame still clips nothing. The header comment should lose the reference to the removed function and state the point case directly. Any other callers of the removed overload will need moving over.

The existing test should switch to calling `focalAreaOverlapsStone` with `fixedFocalCentre`. The zero-size cases must give the old answers, including a centre at 639.5 and one at 619.9 both being off. Sized stones should pin three things. A rectangle ending just short of the area's left edge is off, and one touching that edge is on. A stone reaching the clipped right column is on, but a narrower one that only covers the part beyond the picture is off. Touching the clipped bottom row counts as on. With an unknown frame size, a point outside the picture must still count as on.